PACK on a dBASE table rewrites the data file (and its memo) with the deleted records dropped and the rest renumbered. The table's index files are not rebuilt to match, so they point at the old record numbers. PACK should also bring every index the table keeps up to date. That means the production .MDX or .CDX and the maintained files listed in RERUZ.INI. Each index keeps its expressions and properties. All of this should succeed or fail together with the data and memo files, so an interrupted or failing PACK never leaves a mismatched set.

Today the PACK descriptor writes the packed table to a swap name such as T.D$F, and the memo to T.D$T or T.F$T. It then replaces the originals as one step. The table's index files are not part of that set. I want each index file rebuilt from the packed file into a copy under its own swap name, for example T.M$X or EMP.N$X. Each copy keeps the same KEY and FOR expressions, order and unique property, and uses the new record numbers. The copies join the replacement after the data file. A failed rebuild has several causes: a damaged index, a key that no longer compiles, a full disk. Any of them fails the statement with its own message and leaves every file as it was. An index kept in another directory gets its copy in that directory.

The existing rebuild helper, dbfRebuildIndexFile, picks its own temporary name. So it needs a copyPath parameter, and NewFile needs openNamed for a name the caller chooses. PACK holds the table exclusively, so a leftover under that name can be replaced. Two cases need care. First, two files can map to the same swap name: bycode.NDX and bycode.NTX both give BYCODE.N$X, so the second copy must take a numbered name. Second, tableIndexFiles can list the same file twice, so it must keep each file once, spelled as on disk, and take the NDX extension from the connection. I'll add a private rebuildIndexes helper. Tests should build indexes in several dialects, pack the table, then VERIFY INDEX each one and check the file set.